Refreshing a saved design with a new table takes three separate calls, each threading output parameters and a status: match the columns, apply the design, describe the match. Every caller repeats that sequence. A single step should give the refreshed document, the match lines and the warnings together, and the column-matching detail should stay internal.

Today Refresh reads the table, then calls MatchDesign into a DesignMatch, then ApplyDesign into a Document while appending to `warnings`, and chains each call on `status.ok()`. The command-line path and MainWindow::ReadWithDesign repeat the same chain, and they also call DescribeMatch afterwards with the same DesignMatch. DesignMatch is only ever a token passed between these calls. I'll fold them into RefreshDesign, which returns a StatusOr<RefreshedDesign> holding the document, the match lines and the warnings. Then DesignMatch and MatchDesign can move into the implementation, where MatchByName already is, and MatchDesign and MatchByName can return StatusOr themselves. Keeping the three calls public and only adding a wrapper would leave DesignMatch exposed with no caller outside.

In Refresh I return early on a failed read or refresh, append the returned warnings to the caller's `warnings`, and save `refreshed->document`. The match lines go unused here. Refusals must still propagate unchanged: a field with no matching column, a column count mismatch when the table has no names, or a non-numeric value when `as_text` is off. Tests should pin those refusals and check that warnings and saved output are unchanged.